The korvex tool has only four subcommands today: cell, sum, cells and group. Users want a new `test` subcommand. When an unknown word is given where a subcommand belongs, the error message should list `test` as well, so the listed choices stay complete and accurate.

Today, passing an unknown word such as "list" makes korvex reject it with "korvex: 'list' is not a subcommand (cell, sum, cells or group)". The BadArgumentsAreNamedAndNothingIsWritten test pins that exact text. Now that `test` is becoming a subcommand, that enumeration is incomplete. The dispatcher's list of names and the text of this error probably both need updating where the subcommands are defined. If the message is built from the same table the dispatcher uses, it will follow on its own. If it is a hand-written literal, it must be edited in step with the dispatcher.

The expected message becomes "(cell, sum, cells, group or test)". It keeps the existing style: comma-separated names, with "or" before the last one and no Oxford comma. The other cases stay as they are, including the required-subcommand message, the '-x' and '--json' option errors, and the cell argument-count message. The test should still check that nothing is written when it fails. Behaviour tests for the `test` subcommand itself belong elsewhere.